The project's C++ sources are formatted for a narrow line width. Short statements get split across lines for no reason: one-line guards and loops in the benchmark setup, function signatures, and every switch case in the error-mapping code. The include order is also inconsistent, since chrono comes before bit. This makes the code longer and harder to scan. Running the formatter over the tree should produce a diff of zero. The whole code base, including benchmarks, tests, the registry implementation and the command code, should follow one wider, more compact style consistently. Behaviour must not change.

The benchmark file currently wraps many lines that would fit comfortably on one line at a wider width. The TempFolder constructor breaks the temp-directory pattern onto a continuation line. SetDwordOrDie splits both its signature and its abort-on-failure guard. Each benchmark that seeds values puts the body of its short for loop on its own line. The other files show the same habits. The error-mapping switches in the implementation, Describe in the command code and KeyOf each put every case label and its return on separate lines. Signatures and assertions in the tests wrap early, and the include block has chrono before bit.

None of this is a defect in behaviour. The cause is the formatting rules the tree is held to, not any one author's choices. So I mean to change the style settings rather than hand-edit a few spots. I want a wider column limit, short if statements and loops allowed on one line, short case labels allowed on one line, and sorted includes. Then I reformat every source file in one pass. Hand-joining lines in this file alone would leave the rest of the tree inconsistent, and the next formatter run would undo it or fight it. A purely mechanical pass keeps the change easy to review: every hunk should be whitespace and line joins only.

The edge cases are lines that stay too long even at the new width. In BM_SetValueReplace, the comparison of registry->SetValue against kSuccess still wraps after the != operator. Likewise one Create call in the test's Populate still breaks after the equals sign. That is expected and should stay as the formatter leaves it. I also check that braceless single-statement bodies stay braceless and that no statement changes meaning when joined. In particular, each std::abort() must still sit inside its own if and not drift outside it. The comment above EnableWal is unaffected. The include reorder is harmless because the headers are independent standard headers.

Beyond this file, the same pass has to cover the test file, the SQLite-backed registry implementation and the command code, all of which carry the same patterns. If there are other sources, they probably need the same treatment, so I will run the formatter over the whole tree and not only the files I know about.

For verification, the existing unit tests and benchmarks should build and pass with no other changes, since the code is semantically identical. The lasting guard is a formatter check in dry-run mode over all sources, which probably belongs in the build or review workflow. It pins down that the tree stays clean under the new style, and it would catch anyone reintroducing the old narrow wrapping.